The "some tiles stay empty" note in the image poster wizard only weighs the tile count against the picture count and the 99-repetition cap. It ignores the spacing setting, so it can stay hidden when spacing makes a full poster impossible. The note should account for spacing and suggest a tile count that still fills every tile.

The note in `noteWhenTilesStayEmpty` now compares the tiles needed against pictures times 99 repetitions. With 130 pictures and 113 tiles per side, that gives 12870 uses against 12769 tiles, so the note hides. But spacing limits repetition further. With spacing 20, a picture can appear at most once in any 21 by 21 block. At 113 per side that is 36 times each, far too few. So the check has to take the smaller of the 99 cap and the spacing-derived cap. The suggested maximum tile count must also respect spacing. Any 12 by 12 block lies within 20 of itself, so each tile there needs its own picture, and 144 exceeds 130. The advice therefore becomes 11 or fewer.

The note text should name both limits, so the user sees why spacing matters. The check probably also has to re-run when the spacing spin box on page 3 changes, not only when the tile count changes. The test should use `spacingSpinBox` to set spacing to 20 while tiles stay at 113. It should then check that the note reappears and that its full text matches. That text covers the 36-times cap, the 12769 tiles and the suggested 11.